When the ssh config import is pointed at a file that is not an ssh config, such as a private key or a password database, it keeps going line by line, and the notes it shows can repeat that file's contents back to the user. Some notes also quote a value whole, however long. I want a file whose first real line is not an ssh option rejected as a whole, with one note that quotes none of it. Stray lines later in a real config should be refused without echoing them, and quoted values should be kept short.

Today `Read` splits the text into lines, refuses only lines that are too long or hold a NUL, and hands every trimmed line to `ReadLine`. There, empty lines and `#` comments are skipped, and the keyword is whatever runs up to a blank or `=`. It is lowercased and treated as a key. Nothing checks that the keyword looks like an option. A PEM key or a passwd-style file therefore goes through the reader line by line, and each line's text can reach the result's notes. Several notes also paste user text in full: the bad port word, the Include word, the HostName that cannot be expanded, and the IdentityFile path with an unknown token.

My fix has two parts. First, every option name in the client's configuration is made of letters only, so I add a small check. The keyword must be non-empty, at most 40 characters and letters only. The keyword scan becomes its own helper so that `Read` and `ReadLine` share it. Second, `Read` tracks whether a real line has been seen yet. Blank and comment lines are now skipped in `Read` itself, so a config that opens with comments still starts normally. If the first real line fails the check, `Read` issues one refusal saying the file is no ssh config and returns, and nothing more of that file is read. I think this beats only shortening each message. Shortening alone still yields one note per line of a key, and together those notes could rebuild much of it. The first-line test stops the file at once. A key's `-----BEGIN` header or a line like `root:x:0:0:` fails the check, because dashes and colons are not letters.

Once the file has started, a later line that fails the check is refused on its own with "the line does not start with an option name". That note quotes nothing, and the other lines are still read. `ReadLine` then takes the rest of the line after the keyword's length instead of an index it computed itself. The optional `=` handling is unchanged.

For the messages that must quote a value, I wrap the value in `Excerpt`, which the shared text helpers now offer. It replaces long base64-looking runs with `[...]` and cuts the result to `kMaxExcerpt` bytes. This covers the port, Include, HostName and IdentityFile notes. The other importers (Ansible INI and YAML, CSV) use `Excerpt` as well, so all quoting follows the same rule.

Edge cases I need to keep in mind. `Port=22` must still work, since the keyword stops at `=`. A 41-letter keyword is refused. An Include that loads a key file probably goes through `Read` again for that file, so it would be rejected whole in the same way, but I should confirm how the include path calls `Read`. A file made only of comments and blanks produces no refusal at all. A line that is too long is refused before the started check, so it neither starts the file nor gets echoed.

Tests should pin these cases down. A file that begins with a PEM header, followed by base64 lines, gives exactly one refusal, at the header's line, and no note contains any of the key's text. Leading comments followed by `Host` still read normally. A valid file with one junk line later reads its other hosts and refuses only that line. A long or base64-heavy Port value shows up excerpted and no longer than the limit. `Port=22` still parses.